A reconfigure today makes the configuration store take the new file before the component has accepted its section. If the component then refuses the section or fails to restart, the store claims values the server is not running with. The web app's section is not judged at all when a file is reloaded. Separately, start, stop, status, modify and reinitialize read the section and act on the manager under separate lock holds, so another request on the same component can slip in between. The store should only take a file the component now runs on, and each operation should run as one uninterrupted turn.

Right now `reconfigure<B>` calls `reload(s)` under the store's lock. That call is `reload_config`, so the store switches path and values right away. Only after that does the code take the manager's lock and call `m.reconfigure(section)`. If that call fails, the store already holds a file the server is not on. The web app follows the same pattern in `reconfigure_web_app`, except it restarts with no section at all. `configuration_checks()` also has no entry for the web section, so a bad `orvik_web` table gets through. Beyond reconfigure, `start_daemon` takes `B::lock(app)` once per step: check, reconfigure, start, self-test. `live_status`, `stop`, `modify`, `start_core`, `start_web_app` and the reinitializers other than PostgreSQL's all read the store first and only then lock the manager. A concurrent request on the same component can run between the read and the apply.

To fix the ordering I am changing the lock discipline, not just patching reconfigure. Each operation takes `B::lock(app).lock(request)` once and keeps the guard. It runs every manager step through `guard.run`, and it takes the store only briefly inside that hold, to copy or to write. The store is never held across a program or a download. `reinstall` now receives the guard from its caller, because `reinitialize_core` has to record the version and then update the manager without letting go in between.

For reconfigure itself, the store needs to split reload into two steps. The first, `prepare_reload`, loads and judges the file without touching anything. The second, `take_reload`, writes the merged keys and switches over. `Reload` then returns a `Reloaded`. The flow becomes: prepare under the store lock, apply the section under the component lock, then take under the store lock again. One alternative would be to hold the store lock across the restart, but that blocks every other component while a program runs. Instead I use a `generation()` counter, which both `take_reload` and a successful `set_field` bump. If it has moved since the read, another request wrote the store, so I read again and reapply only when the section differs. The loop is capped at `kReconfigureRounds`; after that the request ends with a "kept changing… try again" error.

Some managers, the web app in particular, have no `reconfigure(section)`. `apply_section` handles them through a `requires` check. It saves `m.config()`, updates to the new section, calls `reconfigure()`, and puts back the held section if that fails. This needs a `kMember` template parameter on `Binding` so `B::of` can pull the section out of a whole `OrvikConfiguration`. `WebAppBinding` gets `&C::orvik_web`, a check (`check_configuration`), and a place in `kChecks`. `SectionChecks` and `judge_configuration` gain an `orvik_web` slot to go with it.

There are two error paths. If the component refuses the section, I append that the configuration in force stays at the old path. If the store fails to take the file after the component already moved (a failed merged write), the message says the component runs on the new path but the configuration could not take it. When no component matches the requested name, the handler still has to reload: it prepares and takes inside a single store hold.

Tests should check the following. A file that one component refuses leaves the store's path, values and generation unchanged. A failed web restart leaves the web manager on its previous section. A `modify` on another component that lands between prepare and take forces another read, and the store ends up on the file. A store that keeps changing ends with the retry error. A web section that fails its check is refused at reload. Finally, a `start` and a `modify` on the same daemon never interleave their steps.